Storage-card meters never ask which card they stand for. When a "meter:" target is added, or when a meter shortcut's context menu is built, the code should learn whether the meter measures a storage card, but today it always answers no, so the card prompt never appears. The meter list in the target browser is also too loose: it offers every sub-folder whose meter.ini can be opened, even when that definition draws nothing. The list should offer only meters that draw at least one status value at the small icon size. Storage-card meters should prompt for their card when added and be recognised as such on the shortcuts page.

Today `MeterMeasuresStorage` is a placeholder that always returns false. As a result, the `FollowUp::MeterPath` branch in `AddChosenTargets` never opens `MeterPathDialog`, and `ShortcutsPage::IsMeterThatMeasuresStorage` never reports a storage meter. `InstalledMeters` filters folders with `MeterDefinitionReadable`, which only checks that `CreateFileW` can open meter.ini. A broken or empty definition therefore still shows up in the browser.

The real test is what the definition's `Kinds` say. In the add path, `LoadShortcutIcon` already runs before the check, so the shortcut probably holds its parsed definition by then, reachable through `shortcut.Meter()`. I can read `Kinds & statuskind::kStorageCard` from that definition instead of parsing the file again from the target path. That way the check uses the same definition the icon was drawn from, and no settings or path argument is needed. I'll replace `MeterMeasuresStorage(settings, path)` with `MeasuresStorageCard(const ShortcutRecord&)`. It requires `KindOf(shortcut) == TargetKind::Meter` and a non-null definition. If the definition is null, for example because the icon is not loaded, it returns false rather than guessing. `ShortcutsPage` then calls it directly, and the header comment must say the definition is the one loaded with the icon.

For the browser list, I load each candidate with `LoadMeterDefinition(definition, ScaleX(16), nullptr, &settings)` and keep it only if the result is non-null with non-zero `Kinds`. That matches the header's new wording: the meter draws at least one status value at the small icon size. Loading needs settings, so `InstalledMeters` takes a `Settings&`, and `TargetBrowser::FillMeters` passes `m_settings`. What the third argument, passed as null, stands for still needs a look. Parsing every definition costs more than opening each file, but the number of meter folders is probably small.

Tests should cover three things. First, adding a meter whose definition includes the storage-card kind, with no card path stored yet, opens the card dialog, while a non-storage meter does not. Second, the context-menu check agrees with that. Third, folders whose meter.ini is missing, fails to load or yields zero kinds are left out of `InstalledMeters`.